Scientific formats mangle the smallest subnormal doubles: "0.0E+000" applied to 4.9e-324 does not give "4.9E-324". A code with many percent signs can push an ordinary value to infinity. Such values should produce correct or "#NUM!"-style text, never garbage or failure.

In FormatNumber, the exponent path divides by std::pow(10.0, exponent). For 4.9e-324 the exponent is -324, and 10^-324 is below the smallest double, so the power underflows to zero. The division then yields infinity. DecimalDigits formats that with "%.14e" and searches for 'e', which probably does not appear in the expected place for "inf", so the digits come out wrong. The fix I prefer is to split the power into two halves, exponent/2 and the remainder, and divide twice. Each half stays in range at both ends. Clamping the exponent instead would give wrong digits.

Separately, repeated percent multiplication can overflow to infinity. FormatNumber should return GeneralNumberText early for non-finite values, and DecimalDigits should also refuse them. Tests should pin "4.9E-324" and "#NUM!" for a long run of '%', and the fuzzer's value list should gain 4.9e-324.